The GB/ZA removal tools (removing -ise or -ize forms, and removing GB-specific words) write their log into one shared global log text. Callers and tests have to clear that global before each run and read it back afterwards. Each run should instead write to a log the caller owns, so runs cannot leak into each other and tests stay independent.

Right now remove_ise_or_ize_forms and remove_gb_specific_words, and their helpers log_removed, log_end, log_abort and walk_entries, call append_tool_log_line, which appends to tool_log_text. The tests clear tool_log_text by hand and then compare its contents. That hidden global state is the problem: a missed clear mixes two runs together. The duplicates tools are moving to the same pattern. I will have both removal functions take a tool_log& after the long_job_host&, and thread it through every helper. The header then needs common/tool_log.h, and the doc comments should say "logs to log" in place of tool_log_text. Adding the parameter at the end and leaving no default forces every caller to supply a log, so no call site can fall back to the global without anyone noticing.

The escape path matters. walk_entries must pass the same log to log_abort, so an aborted run still records "Aborted!" in the caller's log. It must also skip the final summary line. Each test will build a local tool_log and check log.text. The exact strings are pinned down: the aborted ise/ize case, and the GB-specific case ending in "Removed a total of 3 words." Any UI callers of these functions also need a look, so they can pass their own log and show it.